A long fit run that is interrupted by Ctrl-C or a termination signal has to behave like the other interrupted commands. It should exit with 128 plus the signal number and print "valdoric-cli: stopped by SIGINT" or "SIGTERM" followed by "; nothing was written". It should leave neither the chart nor the saved scenario behind. Nothing checks this for `fit` today, and a half-written output would mislead users.

The hardening tests already check that an interrupted band run writes nothing. The fit command also writes outputs, a chart through --chart and a scenario through --save-scenario, and nothing checks what happens when it is interrupted. I want a test that sends each signal in turn, SIGINT and SIGTERM, to a running fit. It should pin down the exit status of 128 plus the signal, the exact err.txt text "valdoric-cli: stopped by SIGINT" (or SIGTERM) followed by "; nothing was written", and that neither f.png nor f.toml exists afterwards.

The hard part is timing. The fit has to still be running when the signal arrives after a 300 ms sleep, so I make it slow on purpose. I build an observed CSV of two hundred rows, days 0 to 9950 in steps of 50, with counts that cycle through seven values. I fit three parameters and pass --t-max 10000. If the fit finishes too early, the test fails on the status check instead of passing by accident. Whether the fit path actually checks for signals and cleans up its temporary outputs still needs a look.